Pasting a large clipboard is slower and uses more memory than it should. Before a paste, the grid saves its own full undo snapshot. Yet the edit history already keeps an exact copy of the map as it was at the last note, so the same cells are held twice. When most of the map changes, the history then copies them a third time for its entry.

When the paste covers at least half of the used columns, and the grid still matches the history's copy, the grid's undo should share that copy instead of making its own. Undo, redo and the history's memory accounting must behave exactly as before.

Today `EditHistory` keeps `mirror_`, a `std::vector<MapCell>` sized to `mirrorCols_` columns and grown on demand in `mirrorColumn`. When a recorded change covers at least half the copied cells, `recordRuns` moves the vector into `entry.before`, marks `wholeColumns`, and reuses `spare_` (the largest buffer a dropped entry gave back) as the new mirror. Meanwhile `RegionEditing::paste` calls `doc.grid.saveUndo()`, which makes the grid's own copy of the same state. A vector cannot be handed to the grid without losing it, so the mirror has to become shared: `SharedCells`, from `AllocateSharedCells()`. The grid can then hold a read-only reference while the history keeps using it.

Sharing brings copy-on-write. Whenever `mirror_.use_count() > 1`, the grid's undo still depends on those cells, so `mirrorColumn` must not write in place. It first copies the used columns into a grid it owns. `recordRuns` also takes the whole-grid path whenever the mirror is lent, whatever the change size: it moves the lent grid into a new `entry.whole` with `wholeColumnsUsed`, then fills a fresh mirror from `cells`. This is cheaper than copying the mirror just to record runs, and afterwards the grid's undo and the history entry point at one block. I considered letting the grid own the block and the history copy it back lazily, but keeping ownership symmetric through reference counts is simpler.

Fresh grids cost a full allocation, so I keep one spare. A freshly allocated grid is probably empty throughout, because `mirrorColumn` still treats columns beyond `mirrorCols_` as empty; that needs a check. A reused spare is dirty only in its first `spareCols_` columns. `freeGrid` reports that count as `clean`, and callers clear the stale tail from the copied width up to it. A spare is reused only when its `use_count()` is 1. `release` does nothing while an entry's grid is still shared, because the grid will let it go at its next snapshot. It takes the entry's grid as the spare only when there is no spare or the current spare is still shared.

`mergeIntoNewest` has to reset `into.whole` itself after `release`. `release` returns early for a shared grid, and the entry would otherwise keep it alongside its new flat `before`. `Entry::bytes` must also count `wholeColumnsUsed * kColumnBytes`, since the whole grid no longer sits in `before`. In `reset`, the mirror becomes a newly allocated grid and the spare is dropped with its count, so a small map does not keep a big map's block.

Other files have to change as well. `EditorSession` needs `saveUndoBefore(cells)`, which borrows the copy through `lendCopy` and, if the size test holds, calls `adoptUndo` instead of `saveUndo`. That is only correct if the columns written since the last note still equal the mirror, so I add `sameColumns(cells, from, to)`, clamped to the grid. `noteEditWithin` can use it too: a column that was only taken for writing and left unchanged no longer breaks the stretches-only shortcut. Paste then calls `session_.saveUndoBefore(clipboard_.cells.size())`.

Tests should cover these cases:
- After a large paste, grid undo restores exactly the old map.
- An edit after lending leaves the lent cells untouched.
- A history entry recorded while lent holds the same block and undoes correctly.
- A reused spare that is wider than the next copy leaves no stale cells past the copied columns.
- Merging into a whole entry frees the grid.
- Byte totals include the whole grid.
- The fallback to `saveUndo` is taken when a written column differs from the mirror.